Tests that drive the simulated test camera can query its stars and its mount offset, but they cannot find out where the sensor's hot pixels are. Tests need each hot pixel's position and how much hotter it is than normal. With that, they can check that guiding and star finding ignore hot pixels, and they no longer have to guess coordinates.

The simulation's exported C interface already offers a count-plus-indexed-getter pair for stars, ZorvaneSimStar. That getter opens a Session on the library and reads from TestCamera(), returns 1 on success and returns 0 when the index is out of range, leaving outputs untouched. Hot pixels live in the camera's renderer, so the camera needs a HotPixels() accessor that forwards to renderer_. I'll mirror the star pattern with a count function and an indexed function that returns x, y and the dark-current factor. Every output pointer may be NULL, since the test harness wrapper passes nullptr for factor.

Edge cases: negative indices, and indices at or past size(), both return 0 before any pointer is written. The count is cast to int32_t.

The header needs the declarations and the _fn typedefs. SimControls gets wrappers that look the symbols up and return 0 or false when they are missing.

A test should check that the count matches the camera's list, that each index reports the right coordinates, and that -1 and count both return 0 without touching the outputs.